The benchmark report that compares the program's own functions with bare SQL is too noisy to trust. Each time comes from one run of at least a second of repeated calls, so a single slow stretch on the machine can skew a row, and the program/bare-SQL ratio ends up depending on which of the two happened to run during a busy moment. I want each reported time to hold up when several runs are compared, without the full suite taking much longer. The report's explanatory paragraph should then describe truthfully how each time was obtained.

Right now `Registro` registers each benchmark with a minimum time of 1.0 second and wall-clock timing. The custom reporter's `ReportRuns` forwards to `ConsoleReporter` and keeps only runs of type `RT_Iteration` in `resultados_`, keyed by function name. So each table entry is the mean of one run, and one disturbance during that run goes straight into the table. The fix I'm going for is repetitions plus a median. The benchmarks should run five times each, with program and bare-SQL runs interleaved at random so that a slow phase of the machine hits both sides instead of only one, and the table should show the median. The repetition count and random interleaving are probably set on the command line or in `main`, which still needs a look. To keep the total runtime from growing fivefold, I'm cutting `MinTime` to 0.5.

With repetitions on, the reporter gets the individual iteration runs and then aggregate runs, and mean, median and stddev all share the same `function_name`. I'll accept an aggregate only when `aggregate_name` is "median". Because the iteration runs arrive before their aggregate, the median overwrites whatever they wrote. After that, the reporter needs to remember, in a `std::set` (hence the new `<set>` include), which functions already have a median, so later iteration runs for that name can't overwrite it. Interleaving makes that ordering problem real. When the benchmarks run without repetitions, no median ever shows up, so the single iteration run still fills the entry as before. Errors still take the existing `error_occurred` path.

The paragraph explaining the method has to change too. It should say half a second per run, five repetitions, random interleaving, and the median of the five. A test should check two things. With repetitions, the stored time equals the median aggregate no matter where the iteration runs land in the order. Without repetitions, the lone iteration run is used.